Deleting a child from the learning record leaves documents behind: printed reports and practice sheets named after the child stay in the folder, because each printing place builds its own file names. A delete or rename should find every document the program wrote about a child, so all naming needs one shared source.

Today this file has its own ReportName, which puts "Lernstand-" in front of RecordFiles::SafeName of the child's name. The practice sheets build "Zahlenfeld-" names the same way, and their solution name appends "-Loesung" inline. No other part of the program can list a child's printed files without copying these prefixes. That is why deleting leaves PDFs such as Lernstand-Mia.pdf or a numbered Zahlenfeld-…-Loesung-2.pdf behind. I will move the naming into a shared ChildDocuments unit and drop the local function here. PrintParentReport then calls ChildDocuments::ReportName, and the include switches from RecordFiles to ChildDocuments. I could have exported ReportName from this file for the delete code to use, but that would tie the record window to report printing, and the sheet names would still live somewhere else.

The practice sheets' SheetName and solution name move into the same unit. The record window's delete and rename can then match every name and its numbered copies. Anything else that still calls ReportName needs a look. A test should delete a child who has a report PDF and a numbered solution PDF, and check that nothing with the child's name is left and that the message lists each document.